After the HL7 socket server receives a very large message (up to the multi-megabyte block limit), or a block that overflows that limit, the process stays at that high memory use. The heap keeps the freed memory instead of handing it back to the system. A server that sees the occasional huge order should shrink back to its normal size afterwards.

Today OnDataReceived feeds the bytes to the connection's HL7BlockAssembler. It takes every complete block in order and answers each one. If add reports Overflow, it marks the connection as ending. Nothing happens after that, so the buffers used by a block of megabytes are freed into the allocator but stay mapped in the process. MaxBlockSize allows up to 4 << 20, so each such spike stays resident. I want to track whether this call involved a large block: either the assembler overflowed, or some block taken was at least a threshold size. I'll add LargeBlockSize, 1 << 20, next to MaxBlockSize in the header. If so, I'll call platform::releaseFreeMemory once at the end, after the take loop and the overflow handling, so all strings from this call are already gone.

Doing it once per call, not per block, keeps the trim cost off the common path of small messages. One edge case: blocks not taken because the connection is ending or stopping_ is set don't count toward the size check, though an overflow still does. Tests should pin down that a block of exactly LargeBlockSize triggers the release, a smaller one does not, and overflow triggers it too. That probably needs a seam around releaseFreeMemory.